A thumbnail destroyed while it still holds its picture leaks its use of that picture, because today only Erase gives the use back. When a read drops a thumbnail, the archive frees the thumbnail and the picture in no set order. The use is then either kept forever or given back on a picture that is already freed. Thumbnails should give back their picture use however they end, including during dropped or discarded reads.

Right now CThumbnail's destructor is defaulted. The header comment says it releases nothing, on the idea that every entity ends through Erase. That stopped being true once a read can drop a thumbnail with ar.DeleteWhenClosed, and a discarded load deletes it directly. Either way its use of m_image is never given back. Doing the release in the destructor is not enough by itself. The archive frees what it was handed in no set order, so the CDib may already be gone when the thumbnail dies. So I make the destructor call DropImage, which clears m_image and releases the use, and I add ReleaseImageWhenClosed for the drop path.

ReleaseImageWhenClosed exchanges m_image to null and passes it to ReleaseUseWhenClosed. If other uses remain, that function releases one. If this is the last use, it hands the picture to the archive instead, because the archive may still hand it out to a later reference. Since m_image is then null, the later destructor does nothing.

CWatermark needs the same pair of changes. The load session calls ReleaseImageWhenClosed before DeleteWhenClosed. Discard holds each CDib until the holders are deleted, so the destructor's release never touches a freed picture.

Tests should cover four cases. Destroying a thumbnail that holds a picture drops the use count by one. A dropped thumbnail with a shared picture leaves that picture alive. A dropped sole holder leaves the picture to the archive. A discarded read deletes each object exactly once.